The same realpath wrapper is copied into several POSIX source files: the device-link scanner, the stable-names code, the sysfs adapter-facts reader and the serial backend. Each copy must be kept in step by hand. Path resolution should be defined once and shared, with every caller behaving as it does today.

In this file, linksToDevice walks each folder, skips "." and "..", and keeps every entry whose resolved path equals canonicalDevice. Resolution goes through a file-local `resolved` helper. It calls ::realpath with a null buffer, frees the result, and returns "" on failure. The stable-names code and the sysfs reader carry identical copies. The serial backend's resolvedPath differs only in that it falls back to the input path. I am moving this into one shared realPathOf in a platform header. It returns "" on failure, the most common contract, and the backend keeps its own fallback by turning an empty result back into the original path.

The behaviour here must not change. A link that cannot be resolved still yields "", which never equals a real canonicalDevice, so it stays excluded. The <cstdlib> include may now be unused and probably needs a look. A test should pin realPathOf: it returns "" for a missing path and the canonical target for a symlink. linksToDevice should still return its matches sorted.